The test for a read-out whose answer arrives damaged checks only the start of the following write. It sends the write, lets five seconds pass, and compares the first bytes sent. It never checks that this write, and the read-out that follows every write, actually finish. A separate test covers jobs started after a time-out, but always from a fresh start. We want one test that follows a single session: a stalled read-out, then a write that runs to its end, then the time-out cases on top of that state. Leftovers from the failed read-out must not break later jobs.

Right now the stalled read-out test clicks read_out_parameter and lets the first block request go out. It feeds back a damaged frame and lets the window's time budget close the job. It then asserts that frmState is not loaded and lJobState is 0. Next it answers with Answer(port), changes register 42, writes, and advances the clock a flat 5000 ms. Finally it checks that the bytes sent begin with 34 block writes and then the bits write. That proves nothing stray is sent in between. It does not prove that the write and its follow-up read-out complete. A job could still hang or be stopped part way, and the test would pass. TransactionsStartedAfterATimeOut covers jobs started after a time-out. It writes an input register, then does a read-out, and waits each time until completedReadOuts reaches a count and frmState is unloaded. But it starts from a clean core, never from one that has just been through a damaged answer.

The state a failed read-out leaves behind is what the fault soak found to be dangerous. A timer from the stalled job could still be live, and the send guard could still be closed. So the useful check is a single session: the damaged read-out, then a write that finishes, then the time-out scenarios run on the same core. I could add a wait to the first test and leave the second test alone. But then the second test would still never see the post-failure state, and the two would keep the same completion wait written out twice. So I'll merge them into one test named after what it now proves: transactions started after a failed read-out run to their end.

I'll hoist the completion condition into a small readOutsEnded(n) lambda. It waits up to 30000 ms for completedReadOuts to equal n with the form not loaded. After the first write I replace the fixed five-second advance with readOutsEnded(1) and keep the byte-sequence check. The stalled read-out never completes, so the write's follow-up read-out should be the first completed one. For the rest of the session, `before` becomes a plain variable so it can be taken again before the input-register write. The later waits shift to 2 and 3, because the counter now includes the first write's read-out.

The first write also has to be answered in full, or its read-out could never end. So the session uses Answer(port, true), which the time-out part already uses. The plain Answer(port) probably leaves the follow-up reads unanswered; that is worth a quick look when I run it. The timeOut lambda clears port.onOutput before it clicks, so it should still work when called mid-session, after earlier answers have been set up.

One edge case is that the completed-read-out counter is cumulative. If some path counts the stalled read-out as completed, the waits would be off by one. Then the test would fail at readOutsEnded(1) rather than quietly pass, which is the behaviour I want. Waiting on both the count and !frmState.loaded() also keeps the test from treating a half-finished read-out as ended.

The test should pin down four things. First, the first write after the damaged read-out sends all its blocks and then the bits, with nothing in between. Second, that write's read-out ends. Third, an input-register-only write after a time-out sends 01100214 first, finishes, and clears the comm warning label. Fourth, a read-out started after a second time-out also ends.